The 地区拼音 search only understands queries made entirely of pinyin letters. Several things fail today. A query that mixes a Chinese character with pinyin, such as 深zhen, finds nothing. A single syllable typed halfway, such as zhon or be, does not act as the start of a syllable. There is also no way to ask for names that begin with the query, which suggestion-style lookups need, as opposed to names that contain it or match it whole. People type this way all the time, so these searches should find the place names they expect.

Today a pinyin query takes a single bool, exact, so there are only two ways to match: anywhere in the name, or the whole name. The constructor builds the full-pinyin letters by dropping blanks and apostrophes. Any other character clears onlyLetters, and then spelling is off, so one Chinese character in the query turns off the full-pinyin path entirely. Spelling is also switched on only when some syllable of at least two letters appears complete inside the query. That is why zhon, which completes no syllable, never reaches the spelling matcher. The initials matcher is a shift-and that ORs in a fresh 1 at every character, so a match can begin at any character.

I want four modes instead of the bool: anywhere, from the start, whole, and whole in complete syllables. A second bool beside exact would allow meaningless combinations, so I'll use a small enum and keep the bool constructor as a delegating overload. Existing callers then keep working unchanged. Whole and WholeSyllables both set m_exact. Start sets m_anchored, and WholeSyllables also sets m_complete. I still need to check that spell() in the implementation file actually honours m_complete.

Anchoring reaches three places. In the initials shift-and, the seed bit is set only for the first character, and it stays zero after that when anchored. In recordMatchesSpelling, the startable prefilter looks at only the first character when anchored, as it already does when exact. In recordMatchesInitials, the branch-free m_positions8 fast path is probably built for matches at any position, so I skip it when anchored and let the general path decide. I also add mayBeginWith, which looks up m_startable for a name's first two-byte character. It lets a caller in Start or Whole mode rule out matchesSpelling from that character alone. It has to return false when spelling is off or the code is out of the table's range.

For Chinese characters in the query, I run the query through simplifiedText first, so a traditional character is read as simplified. Each remaining character takes one position in letters, filled with a byte that no syllable holds, and its code goes into a list that m_hanziIds is built from. Punctuation that isPassedOver accepts parts syllables, as a blank does. A query with a Chinese character turns spelling on by itself. A query made only of characters gives letters.size() == hanzi.size(), so spelling stays off and the other matchers handle it. For an unfinished syllable, I turn spelling on when the whole query is a strict prefix of some syllable, it has at least two letters, it contains a vowel, and it holds no Chinese character. The vowel rule keeps zh as two initials and not the start of zhong.

Around this, searchEntries also tries a typed form of the query, with tone marks and tone numbers stripped and ü written as v. I'll leave that to its own file. The reference Spelling used by the tests needs the same Chinese-character positions, so it can check the fast class against a plain model.

Tests should pin down these cases:
- 深zhen matches 深圳 and not a name whose first character only reads shen.
- A traditional character in the query behaves like its simplified form.
- zhon and be match names with a syllable that starts that way, while zh still reads as initials.
- In Start mode, a query matches a name only from its first character, for both initials and spelling.
- Each mode agrees with the reference matcher on randomly chosen names.
- A query made only of Chinese characters leaves spelling off.